Opening a file whose converter hangs leaves the window stuck with nothing to do but wait. The stop-waiting control already lets a user leave a converter that hangs during other document work, but opening a file should allow the same. When the user stops waiting during an open, no page should be added and no dialog should appear. The status bar should say the file was not opened because the converter was stopped. The source file must stay untouched, no converted text file should be left behind, and the same file must open normally once its converter behaves.

Today the busy-document tests cover a hanging converter that is left during page work; aHangingConverterCanBeLeft sets a short patience on ConverterWaits, clicks TBStopWaiting, and checks that the deferred close then runs. I probably need to bring the open path into the same waiting machinery: the open likely calls the converter and blocks until it finishes, so the stop button either never shows or has no effect there. The user-visible gap is that a converter stuck in "sleep:100000" makes opening the file unbounded.

I'd rather reuse the existing ConverterWaits patience and the TBStopWaiting button than add a separate cancel flow for opening, so the user sees one familiar control. When the wait is abandoned during an open, the open has to fail cleanly. No page is created and no yes/no or error dialog appears, since the user chose to stop. The status shows "<path> was not opened: The converter was stopped." The .rbf keeps its sample text and the text path from textPathOf does not exist. I still need to look at whether the abandoned converter process can later write its output; stopping it should probably kill the process or discard and remove whatever it produced. I also need to check that the stop button is hidden again afterwards.

The new test, aHangingOpenCanBeLeft, uses a 200 ms patience and clicks stop via RunWhen once the button is visible. It asserts zero pages, no dialogs, the exact status text, an unchanged source, no leftover text file and a hidden button. It then switches the mode to "copy" and checks that the file opens with one page, proving nothing stale blocks a retry. It restores the old patience at the end, as the previous test does.